Several test files each carry their own private helper for building a PerformanceEdit. Each one fills generation, kind, part, index and value, but the argument order differs between them: some take the generation first with index as an optional last argument, and one pins the generation to 1. Reading an edit in one test and then another is error-prone, and a fix to one copy misses the others. We want one shared way for tests to build an edit, with a single argument order used everywhere. Test behaviour must stay exactly the same.

In this no-allocation test file, a local function Edit(generation, kind, part, value, index = -1) builds a PerformanceEdit. It fills every field and casts kind to int32_t. QueueEdits uses it to push fifteen edits of many kinds. The last edit carries generation + 1 so that it waits at the head of the queue. The performance-mode tests have an identical copy. The allocation test has a variant that takes (kind, part, index, value) and hard-codes generation = 1. The edit-queue test has MakeEdit with an int kind and a default generation of kGeneration. That makes four copies and two argument orders, and the index is sometimes defaulted and sometimes explicit.

The fix is to move one builder into a shared test-support header and bring it in with a using-declaration for test::Edit. The order I choose is (kind, part, index, value, generation). It follows the field order the allocation and queue-test variants already use, and it puts the generation last, which is the field that changes least within a test. I don't give the generation a default. Its value differs from file to file (1, kGeneration, a published generation), so a hidden default would bring back the same confusion this change is meant to end. For the same reason the index stays required, and callers write -1 where no index applies. The queue test passes raw integer kinds such as 2, 10 and 19. So the shared helper has to accept both a PerformanceEditKind and a plain int kind, probably through overloads or a template. I still need to check how I write that in the header.

Converting QueueEdits means changing every call to the new order. The care goes into three places. PartVoiceParam uses index 3. EffectByte uses part -1 and index 0. The trailing Volume edit must keep generation + 1, or it would no longer wait at the head. The values themselves don't change, including the expressions like 60 + round % 40 and 40 + round * 7 % 120. The other call sites follow the same pattern. In the performance-mode tests, the generation - 1 and generation + 1 cases set up the dropped and waiting results, so their generations must survive the reordering. The allocation test now passes 1 explicitly. The queue test passes kGeneration explicitly, except in the generation-0 and generation-7 reject cases.

Each file needs the new include and the using-declaration. The local definitions have to be deleted, because otherwise the unqualified call would be ambiguous or would silently pick up the old overload. That matters most in this file, since the old signature had five parameters with a defaulted int. A mis-ordered call could still compile against a leftover local copy.

No new test is needed, because the existing ones are the check. They should pass unchanged. That includes QueueEdits still producing no allocations during the counted stretch, MidiOutCount still being 8 nearby, and the queued-edit results (applied, dropped, refused, waiting) keeping the same outcomes in the performance-mode tests. If a conversion swapped index and value, those expectations would probably catch it, because Volume and MaxNotes values feed observable state.